The photo-preparation tests for damaged JPEGs miss two cases that libjpeg reports in similar terms. When one flipped bit in the coded data throws the decoder off, the only sign is "extraneous bytes before" a restart marker, and the pixels before it are already wrong. Zero padding before the end marker of a progressive file gets a similar warning, but the image is complete. The first must be refused with the usual "may be damaged" sentence. The second must prepare exactly as the unpadded file does. The tests also need a SHA-256 hex helper of their own, because the library one is going away.

Today the damaged-data test builds one baseline JPEG with restart intervals (restart_rows is 2) and prepares it once, up front, as the expected result. Each case then either expects a failure sentence built from kDamaged plus libjpeg's message, or expects success with output equal to that single clean preparation. The cases cover an 0xFF run, a bad Huffman code, a wrong restart marker, a cut-short file, stray bytes and a JFIF version of 3. None of them touches the "extraneous bytes" warning. That warning is the tricky one, because it can mean real damage or nothing at all.

The harmful form comes from one bit changed in the first restart interval, at data + 137. The blocks after the change decode from the wrong codes, and the interval's codes run out before its data does. libjpeg then reports "Corrupt JPEG data: 22 extraneous bytes before marker 0xd0", and nothing else tells that the image is wrong. The harmless form is padding just before the end marker. I insert 16 zero bytes at end minus 2, so the FFD9 stays last. libjpeg only reads that padding, and so only warns about it, when the file has several scans. In a baseline file it stops before reaching the padding, so the case must be built from a progressive JPEG.

That breaks the assumption that every harmless case compares against the same clean file. I could add a second, separately prepared progressive baseline and branch on the case name, but that is clumsy. Instead each case carries a pointer to the bytes it was made from. A case with that pointer set is prepared again from its source under its own file name, and the two jpeg outputs must match. Cases without it expect the failure sentence. Stray-bytes and jfif-3 point at the clean baseline, and the padding case points at the progressive one. The up-front preparation goes away. The failure branch keeps its current shape. The comment on the failure field changes to say the file is compared with the one it was made from.

The test pins down exact message text, including the count of 22 bytes and marker 0xd0. Both depend on where the flipped bit lands and on how make_jpeg encodes the gradient. If the fixture's encoder settings change, this case will need its offset or expectation revisited. Whether prepare_photo already tells these two warnings apart I still need to check. This test is what will hold it to refusing the first and accepting the second.

Separately, sha256_hex is being removed from imaging/sha256 along with its declaration. That leaves only the Sha256 class with update and hex. Two places in this file use the free function: the original_sha256 check in the format-and-name test, and the golden hash in SameBytesEveryTime. Both switch to a test-support helper in support/sha256_hex.h, called as test::sha256_hex. The golden digest value stays exactly as it is, since the output bytes do not change. Only where the hashing code lives changes.

For the new cases the assertions I care about are these. The bit-flipped file fails with exactly the kDamaged sentence carrying libjpeg's extraneous-bytes message. The padded progressive file succeeds, and its jpeg equals that of the progressive file it was made from. The existing harmless cases keep their current outcomes, now checked per case against their own source.